The label control (Bd) turns its stored foreground colour value into a QColor with its own private helper. That helper borrows the push button's BGR conversion and repeats the system-colour rule. Other controls probably need the same conversion, so it should live in one shared place. Every control should then resolve stored colours identically, with the current behaviour kept.

Right now Bd.cpp has a file-local colourOf(quint32, const QPalette&). It checks the 0x80000000 bit. If the bit is set, the value is a system-colour index: index 18 gives ButtonText and every other index gives WindowText. If the bit is clear, it hands the value to xpbutton::colorFromBgr, which means the label depends on XPButtonPainter.h only for that one call. applyForeColor is the only caller shown here, and it uses the result as the label's WindowText. The comment on the helper calls it "the one place" a stored value becomes a colour. That claim only holds while a single control does this. Once other controls need it, every copy would have to repeat the 18→ButtonText rule and the BGR byte order.

I'm moving the logic into a shared colorvalue::toColor in ColorValue.h. Bd includes that header and drops XPButtonPainter.h, and applyForeColor calls the shared function. Keeping the helper in Bd and exposing it from there would tie other controls to the label, which is backwards. The new function has to behave exactly like colourOf: the high-bit test, masking with 0x00FFFFFF, index 18 versus the rest, and RGB extracted from 0x00BBGGRR. Tests should pin a plain BGR value, index 18, another index such as 8, and a value with stray high bits below bit 31.